Long file paths and file names in the cleaner's views currently get cut the wrong way. A plain truncation drops the end, which is the part that matters: the folder the file is in, its name, its extension. Two crash-report files that share a long hash prefix, such as the .dmp and .extra of one report, end up looking identical. Paths should instead be shortened once, in the middle, to fit the available width. The last folder, the name and the extension should be kept when they fit, and a surrogate pair must never be split.

Today the only shortening helper in this code is `shortened`, which keeps the first part of the text under a unit limit and appends "...". That works for labels but is poor for paths: "/nowhere/" plus sixty characters keeps the uninformative start and loses the name. A middle cut is needed, measured by the same metric the view draws with. So the width is in whatever units a caller's advance function returns, not in a character count. I want the cutting logic to stay pure and testable, so it takes that measure as a `std::function<int(const QString &)>`. Tests can then pass one unit per character, and widgets can pass font metrics.

For a path, I try three things in order. First I keep the last folder plus name and fit as much of the beginning as possible. Failing that, I keep the slash and name alone. Failing that, I cut the name itself, keeping its extension. For names, an extension of up to eight units after the last dot is kept, along with a few characters of the stem's end when the head keeps at least as many. That keeps ".dmp" and ".extra" distinguishable. Finding the longest head is a binary search over the head length against the measure, rather than a linear scan. Heads and tails step back one unit instead of ending or starting on half a surrogate pair.

The test uses one unit per character so the expected outputs are readable. It pins exact cuts at 100, 30, 15 and 9. It checks every width from 7 up that the result fits and still ends in ".mp4". It checks the crash-report pair at width 20. It walks a path of emoji across every width from 6 up to one less than its length and asserts that no high surrogate lacks its low partner and no low surrogate lacks its high one.